A catalogue file that contains a NUL byte loads only up to the NUL. Any add, modify or delete then writes the loaded records back and silently drops everything after it. Such a file must be left untouched by every editing command so user data is never lost.

The hostile-catalogue property test loads arbitrary file text. It checks that loading never rewrites the file, then goes on to add, modify and delete. Loading reads only up to the first NUL. For text containing a NUL, a successful edit writes the in-memory records back and loses the unread tail. The catalogue is moving from an unreadable-only flag to a broader fileProtected flag, which also covers a NUL or characters GBK cannot spell. This test therefore has to expect refusal in the NUL case rather than a clean round trip.

When the text contains '\0', I'll point the description box at an existing mnemonic plus " changed". Then AddInstruction, ModifyInstruction and DeleteInstruction on that mnemonic must each return false. Afterwards the file bytes must be identical and fs.writeCalls must be zero, and the test returns early. Using an existing mnemonic matters: it makes modify and delete have something real to act on, so their refusal is meaningful and not just a failed lookup.